Several machine tests mark a file read-only by spelling out the same std::filesystem::permissions call with owner_read and group_read. One suite keeps a private helper for this, and other tests repeat the call inline. Tests should share one definition of "read-only as the machine sees it", so the meaning stays consistent and is written down in one place.

In the profile test WriteFailsWithoutATrace, the ini file becomes read-only through an inline std::filesystem::permissions call that leaves only owner_read and group_read. FindFirstFileReportsAFileWithoutWriteBitsReadOnlyEvenForRoot does exactly the same, and MoveDeleteTest wraps the identical call in a protected MakeReadOnly member that no other suite can reach. The idea of "no write bit for anyone" is really a fixture concept. I move MakeReadOnly into MachineTest as a static helper beside WriteBytes and ReadBytes, with a comment that says what it models.

MoveDeleteTest then needs nothing of its own and becomes an alias of MachineTest. Its existing MakeReadOnly calls should still resolve to the inherited helper. The profile and file tests call MakeReadOnly in place of the inline call. The permission bits stay exactly the same, so these are refactors. The expectations, such as ReadBytes still returning "[Pirelon]\nK=1\n" after the failed writes, should pass unchanged, and no new test is needed. Other inline copies of the call may exist elsewhere, and those still need a look.